While a file loads, the progress dialog offers a Cancel button, but pressing Escape does not do the same thing. The key is either ignored, or it hides the dialog while the load keeps running with nothing on screen to show or stop it. Escape should cancel the load exactly as the Cancel button does.

During a load, LoadMonitor's eventFilter swallows user input unless it is meant for the progress dialog. Today it decides that by checking the watched object. If it is a QWidget, it must be dialog_ or inside it. If it is a QWindow, it must be dialog_'s window handle. Anything else counts as outside the dialog. The QProgressDialog probably handles Escape for its Cancel button through a QShortcut it owns. That shortcut is neither a widget nor a window, so if Is_User_Input counts its events, the filter drops them. I will replace the widget test with a walk up the parent chain from the watched object, looking for dialog_. That covers the dialog's widgets and any object it owns. Windows keep their own check.

The other route is QDialog's own Escape handling, which calls reject(). That hides the dialog but only canceled is wired to Cancel, so the load goes on unseen. I will also connect QDialog::rejected to Cancel. Both signals may then fire for one key press, so I still need to check that Cancel is harmless when called twice. A test should start a long load, press Escape, and check three things: the load stops, the dialog goes away, and no input reaches the main window meanwhile.